Plain tile sprites are slower to fill than they need to be. For every opaque texel, `fill_plain_tile_sprite` builds a whole `LayerPixel`, and `SpritePlane::set` repacks the same per-sprite flags every time. Sprite-heavy frames pay this cost on each pixel, so the inner loop should do only per-texel work. Rendered output must stay exactly the same.

At present the inner loop of `fill_plain_tile_sprite` builds a `LayerPixel` for each non-transparent texel. That pixel carries kind, `layer_obj`, priority, alpha, colour, flip_h, flip_v and ref. `SpritePlane::set` then packs kind, priority, alpha, the flips and the layer into a u16 meta word. Everything in that word is constant across the sprite. Priority and alpha come from attr2 and attr0, and the flips are fixed for the sprite. Only the colour and the ref (index | tx<<8 | ty<<16) change per texel. So the shifts and masks are redone on every pixel for nothing.

My plan is to move the packing into a static `SpritePlane::meta_of(const LayerPixel&)`. I add a `set(i, meta, colour, ref)` overload, and the existing `set(i, LayerPixel)` delegates to it, so other callers keep working unchanged. The fill routine then computes meta once before the row loop, using a placeholder pixel with colour and ref set to zero, since meta ignores both. Inside the loop it writes the meta, the colour with bit 0x8000 set, and the ref. The packing must stay in one place so the bit layout cannot drift apart. Other fill paths could probably use the same pattern; they still need a look. A test should check that the plane contents after filling a flipped, alpha-blended sprite are identical to what the old path produced, including priority and ref.